The long-name test in the Form1 painting suite keeps its own hand-written table of thirteen programs, Veltra1 through Veltra13, each tied to a spec function, and includes a header for each. That table can fall out of step with the shared list of covered programs that other test code uses. A program added to or removed from the shared list is then tested or skipped here without anyone noticing. I want this test to run over exactly the programs the shared registry covers, keyed by the same names, so that the set of programs checked here stays in sync as programs change.

Right now aLongNameListsWithinTheListInEveryProgram_data adds a column of type ProgramSpec (*)() and registers thirteen rows by hand, Veltra1 to Veltra13, each pointing at a spec function such as TwoIpeProgram or CruciformProgram. The test body fetches the function pointer, calls it and hands the result to Start. So the row list and the includes at the top of the file are a second copy of which programs exist, and nothing ties that copy to the registry's CoveredPrograms.

I want the data function to loop over fuzz::CoveredPrograms() and make one row per entry, named by p.name. I could keep the function-pointer column and fill it from the registry, but a QString column is simpler: QTest does not have to carry a custom pointer type, and the row's value matches its name. The test looks up the entry again with fuzz::FindCovered and fails with QVERIFY if the lookup returns null, which catches a name that somehow does not resolve, before it uses covered->spec with Start. I am assuming, and should confirm in registry.h, that the registry's names are exactly Veltra1 and so on, and that spec is a ready ProgramSpec value and not a function to call. If the names differ, row names in test output change. If the registry covers fewer programs than the old table, some programs quietly lose this check, so I should compare the two lists once.

The includes for angles_four_plates, angles_on_plate, cruciform, four_angle, i_section and two_channel were there only for this table, so they go and registry.h comes in. The other program headers stay, since other tests in the file probably still use them. The checks themselves stay the same: a positive NameBox, then the 1,500-character name with blanks and the 20,000-character one without. What matters is that every registry entry makes a row and that each row resolves.